The notification table tests also cover the recorder test helper and the code-name lookup. That is support code, not the table's behaviour, and the scene-file, layer, modifier and node tests already exercise the recorder heavily. The suite is being trimmed of such overlap so each test file covers only its own subject and runs stay lean. The notification tests should be about order, duplicates and changes to the table during a broadcast, nothing more.

The file opens by saying it covers order, duplicates and handlers that change the table while a broadcast runs. Its last test, RecorderAndCodeNames, is off that subject. It builds a NotificationRecorder for NOTIFY_FILE_PRE_OPEN, NOTIFY_FILE_POST_OPEN and the raw code 0xDFA6, then checks the recorder's Text, Events and Count. It also checks that NotificationCodeName turns 0x10B and NOTIFY_SYSTEM_STARTUP into their names. The recorder is used widely elsewhere: SceneFileTest now records save, open, reset and new in one recorder, and LayerTest checks Count and Events()[0].callParam. So its filtering and event capture are probably covered by real use. I am removing this test and the include of tests/support/NotificationRecorder.h, which nothing else in this file needs.

What I lose is the direct check that an unnamed code like 0xDFA6 is printed as hex in Text, and the two NotificationCodeName spellings. Before I drop them, I still need to check whether another test asserts recorder text containing a hex code, or calls NotificationCodeName. If none does, that coverage goes away knowingly. The linear-time test just above this one must end exactly as it did, with its closing brace now ending the file. Finally, the file should still build without the recorder header, with no leftover use of the recorder or the code-name lookup.